The options screen and the results screen each draw their chrome page title with their own near-identical code: the slanted chrome lettering, the gold line running to the right edge, and the small diamond at its start. The two copies differ only in text, size, vertical position and line row, so they can drift apart. Both screens should share one title drawing so they stay visually consistent, and both should render as they do now.

Today the options screen's file-local `title` builds a `chrome_look(40)` with slant 0.1 and places "OPTIONS" at size 40 from row 30. It shifts the text so its ink starts at x=40, then strokes a 1.5-wide gold gradient line from 40 to 620 at y=86.5, fills a `kGoldLight` diamond around (40, y), and draws the lettering last so it sits on top. The results screen has the same body with "RÉSULTATS", size 36, top 36 and y=88.5. The only differences are those four values, so I'll take them as parameters and keep everything else fixed: the 40/620 extents, the gradient stops, the slant, the 3 passed to `place_text`, and the drawing order.

I'll put a `page_title(canvas, fonts, text, size, top, line_y)` next to `versus_seal` and declare it in the shared header with a short comment. Both screens then call it with their current values and drop their local `title`. The body uses `horizontal_source`, `set` and `polygon`, so it needs `using namespace scenery` the way `versus_seal` has it. The text is a `const char*` so the UTF-8 "RÉSULTATS" literal passes straight through. A test should check that both rendered screens are pixel-identical to their output before the refactor, especially the accented title and the diamond's position.